WorkStationInfo's public methods are still capitalised: ComputerName, UserName, Refresh. The rest of the code uses lowerCamelCase, so callers reading the class hit an odd style. Rename them in place so the class matches its neighbours. Behaviour must not change.

Today WorkStationInfo exposes ComputerName(), UserName() and Refresh(). Refresh reads the host name from QSysInfo and the account name, and the constructor calls it. UserName returns the test override when one is set and otherwise the stored name. The same cleanup is under way elsewhere: SavedServers drops InitServerInfoDB and PopulateLoginInfo, PortDictionary drops the Hungarian iGet/strGet names, and modLocalize becomes localize. This class is one of the last pieces still out of step. A plain rename is the whole job. I won't add forwarding aliases under the old names, because that would keep two spellings alive.

The class comment mentions Refresh() and UserName, so it needs updating too. In the implementation, the constructor's call changes along with both definitions. LoginDialog falls back to instance().UserName() when no name is passed, so that call needs updating. Other callers, tests in particular, still need a look. A build that compiles with no errors catches any missed call. Existing tests of the user-name override should pass unchanged once the names are updated.